In the healthy simulated unit test, the final else branch of the per-check comparison chain is written across two lines, while a one-line form is wanted for the style this chain should follow. Only the layout should change; the assertion and its messages stay the same.

The loop in PassesEveryCheckWithRoomToSpare branches on c.compare. Checks that must exceed their floor have to clear the limit by more than 10 dB. For ampcheck::Compare::atMost, the distance above ideal may be at most half the allowed margin. Every remaining check falls into a bare else, which asserts that std::abs(c.value) is at most c.limit / 2. Each branch streams c.name and c.channel so a failure names the check. The only thing I want to change is the shape of that last else: I will put EXPECT_LE on the same line as the else instead of the line below.

This is purely cosmetic. The condition, the c.limit / 2 bound and the diagnostic text all stay exactly as they are, so the test keeps the same meaning. The Find lookup for "dead or stuck" on ch1, which expects a value above 95.0, is left untouched. I won't add braces or restructure the branches, because that would go beyond a layout fix. No new test is needed; the existing test should behave exactly as it does now.